The script front-end sources still define their node, expression and helper classes at global scope. They also name platform facilities through an older `orv::` path: the exception types, `rtti::Object`, `cp1252`, `trimmed` and `programFolder`. Those facilities now live under `orv::platform`, so these references need to follow them. The script classes themselves (TfsExpression, TfsOperatorNode, TfsSetNode and the rest) should belong to the `orv::script` namespace like the rest of the script core. The aim is a consistent namespace layout that compiles against the reorganised platform layer without relying on global names.

Today this file holds the expression machinery. It includes TfsSetNode::GetValue, TfsOperatorNode::Prepare, the local TIsNode, and TfsExpression with AddOperand, ResolveTypes, Finalize and SingleItem. Most of it sits outside any namespace and brings `CompareOp` and `Value` in through using-declarations. One block in the middle is already wrapped in `namespace orv::script`; it defines Operand::of and operandOf. The error paths throw `orv::Exception`, for example when two operands come in a row, when an operator lacks operands, when Depth() exceeds MaxDepth, or when the blank root has no left child. TIsNode asks for an `orv::rtti::Object*` from valueObject. Those spellings no longer match where the platform layer keeps these types, which is `orv::platform`.

The fix I want is mechanical. I wrap each global stretch of the file in `namespace orv::script`. The code before the existing Operand block gets its own open and close. The code after it, from TfsOperatorNode::Prepare through TfsExpression::SingleItem, gets a second block that ends at the end of the file. I leave the middle block as it is instead of merging everything into one namespace. That keeps the change small and leaves the existing block's braces alone. Qualified names must then be spelled `orv::platform::Exception` and `orv::platform::rtti::Object`. I write them fully qualified rather than adding a `platform` alias here, because the call sites are few and explicit names read clearly.

Moving definitions into a namespace only works if their declarations in the headers are already in `orv::script`. Otherwise the out-of-line member definitions will not match their classes. That needs a check for TfsExpression, TfsSetNode, TfsOperatorNode and TfsDesignatorNode. The same treatment applies in the designator, helper, parser and method-binding sources. They also throw `orv::platform::ERangeError`, `EFileError` and friends, and call `orv::platform::cp1252::decode`, `trimmed` and `programFolder`. The using-declarations for `orv::script::Value` become redundant inside the namespace but harmless, so I keep them. TIsNode is declared inside the file, so it moves into the namespace too, which is fine.

Behaviour should not change. The thrown message texts stay the same, such as fsMessage(TfsMessage::SIncompatibleTypes) and expressionTooComplexText(). A test should build the script library and evaluate expressions that hit each error path: a malformed hand-made program, an over-deep expression and an empty root. It should check that the caught exception is the `orv::platform` type with the same message. It should also check that the `is` operator still returns false for a non-object value.